Finding where a field starts in a "/"-separated record checks one character at a time, so it is slow on long records or when a late field is wanted. Field lookups sit on a hot path. They should run faster, using wide SSE2 comparisons where the processor has them, and return exactly the same positions as they do now, including for records with fewer slashes than asked for.

Today fieldStart is an inline function in the header. It walks the record one UTF-16 unit at a time, adds one to a counter for each "/", and returns the position just past the f-th one. If there are fewer, it returns size + 1, and any f of 0 or less gives 0. I want to count eight units per step with SSE2. I compare against a broadcast '/' with _mm_cmpeq_epi16, take the byte movemask, and popcount it. Each matching 16-bit lane sets two mask bits, so I halve the count. When the running count plus this block's count reaches f, I stop. The existing scalar loop then finds the exact position inside that block and also handles the tail when fewer than eight units are left.

Pulling in an intrinsics header and the extra code makes the function too heavy for an inline in the header. So I move the body into the source file and leave only a declaration behind. A test should cover slashes on both sides of a block boundary, records shorter than eight units, f past the slash count, and f ≤ 0. It should also build and run without SSE2.